Each parser in shell::web returns its own error type: RegexError, GlobError, IdnaError, SemVerError, UrlError, UrlPatternError. These types are near-identical message wrappers. Callers that chain these parsers must convert or special-case every one. I want all of them to report failures through one shared error type, so errors pass through unchanged.

Right now check_regex_escapes returns std::expected<void, RegexError>. It rejects a trailing backslash and any alphanumeric escape not in kKnownLetterEscapes. Regex::compile forwards that error straight through in both engine backends, the std::wregex one and the ICU one. RegexError is a struct holding just a message and a text() accessor. GlobError and SemVerError are the same struct with a defaulted operator== added, and IdnaError has only the message. Keeping one struct per parser adds nothing but conversion boilerplate at the seams. A conversion helper or a variant would also work, but a single ParseError in a shared header is simpler.

Here I only swap the type in the signature and in the two error returns. The message text stays the same. I also have to update the header declaration, both compile implementations, the glob, IDNA, semver, IPv4/IPv6 and URL-pattern tokenizer/component code, and every caller that names an old type. ParseError probably needs both text() and operator== to cover what the old types offered. Tests should pin down that the "\\ at end of pattern" and "invalid escape \\m" messages come through unchanged after the move.